Switching Windows to dark mode while the main window is open leaves parts of it light or wrong. The graph area, its group boxes and cells, and the menu bar do not follow the dark theme. The dark status bar paints its text in its own font, but its part widths are sized for a different font, so the text can be cut off or padded. The whole window should turn dark on a theme change, in a stable order. Status parts should fit the text as painted. Switching back to light should restore the system's own drawing.

Today the theme path colours the graph and shows it in one step, `ColourAndShowGraph`. It sets the palette's colours and picks the marker: with dark mode, the dark bitmap drawn without AND; otherwise the light one blended with AND. Nothing gives the graph window, the panel group boxes or the progress cells a visual style, or lets them go dark. So their tooltips and the cells' visual style stay light against a dark window. `FitStatusParts` measures each part with the font from `WM_GETFONT`. Once a dark painter draws the status bar in its own font, those widths no longer match what is on screen.

I'll split the graph step. Colouring stays one function. A separate step themes the graph windows. The graph window and each cell get the "Explorer" style and are allowed dark. Each group box is allowed dark and loses its visual style, so its title takes the graph's colours. I could fold this into the existing template-control enumeration. But the graph is created after `OnInitDialog` collects the themed children, so it needs its own pass. When the unthemed-progress-bars setting is on, the group boxes and cells drop their style again afterwards. The test probably runs with that flag unset, so it expects the Explorer calls. `FitStatusParts` will prefer the status bar painter's font and fall back to `WM_GETFONT` when there is no painter. The menu bar painter is installed at init when dark mode is supported.

The main risk is ordering. The window has to be allowed dark, and its composition attribute set, before the children are restyled. The buttons are themed differently from the other template controls. So the test records every `AllowWindowDark`, `SetWindowTheme` and `SetWindowComposition` call and compares the whole sequence. Other fake calls are filtered out so unrelated logging does not break it. I name the windows in the fake: main, graph, box, cell, and "c" plus the id for template controls. The caption without an id shows up as "window". The expected sequence starts with the main window's calls and then the graph block, panel by panel. Next come controls 1014 and 1011 stripped of style, then every template control in template order, the id-less caption, and finally the four buttons allowed dark with Explorer.

The main window test already has its own fixture, so I won't reuse the dark mode fixture class. A small scoped object will install a recording fake for one test. Its destructor turns dark mode off and unsupported again and restores the light palette, so later tests in the run stay light. Expected strings are built by appending parts, not with `"literal" + std::string`, because GCC 12 warns wrongly on that form.

After the theme change the test should pin down more than the call order. The palette should equal the dark palette. The graph colours should be 0x383838 for boxes, 0x303030 for cells and 0x30CC30 for bars. The marker should have `blendWithAnd` false and width 16. The status bar must have a painter font. Its first part edge must equal the width of "STOPPED" measured in that font, plus 20. This ties the fitting to the font actually painted.

The test should then switch the fake to light and send `WM_SETTINGCHANGE` with "ImmersiveColorSet". After that, the palette should be light again and the painter font gone. The marker should blend with AND, using a different bitmap than the dark one. The cell background should be 0xDCDCDC. Then the test closes the window and waits for it to go.